Marks that a chart brings with it from a graph file or the template do not appear in the list of marks a user can erase. A new mark can also take the slot of one of them and overwrite it. Every mark shown on the chart should be erasable, and adding a mark should never replace one already shown.

Today ErasableMarks walks from FirstUserMark up to the lesser of lastIndex and the last annotation index. lastIndex is the program's own counter of marks it has placed. A mark loaded from a file can sit past that counter, so it falls outside the range and is never offered for erasing. New marks are probably placed at lastIndex + 1, which can be the slot of such a loaded mark. I'll drop the lastIndex bound and scan every annotation from FirstUserMark on. I'll also add NextMarkIndex, which searches backward from the end for the highest index that shows something, and takes whichever is larger of that index and lastIndex before adding one.

I'll pull the cross-or-nonempty-text test into one helper so the listing and the index choice agree on what counts as a visible mark. A simpler choice would be to always append at annotations.size(). I won't do that, because empty trailing slots would then be skipped and the array would keep growing. Callers that pass lastIndex to ErasableMarks, or that compute the next index themselves, still need updating. Tests should cover these cases. A loaded mark beyond the counter is listed. NextMarkIndex returns lastIndex + 1 when nothing visible lies beyond lastIndex. It returns one past a visible loaded mark when there is one. An empty text past the counter is ignored.